When the output file is a symbolic link (or otherwise reached through a link), writing to it on Windows breaks the link. The tool writes a temporary file beside the name as given and then renames it over that name. The link is replaced by a plain file, and the file it pointed to is left stale. Writing through a link should update the file the link points to, and the link should stay in place and keep pointing to the refreshed contents.

Today `Destination::State` keeps `target` as "the name Windows opens". `inspect()` rejects folders and read-only files by their attributes. It writes devices directly. For an ordinary file, it opens the existing file once to confirm it is writable, then closes that handle and sets `replacing`. The temporary file is then made beside `target`, and presumably renamed onto it afterwards. When `target` is a symlink, that rename replaces the link itself rather than the file behind it, so the link is lost. The temporary file may also land in a different directory or volume from the real file.

The probing open already follows links, because `openExisting` calls `CreateFileW` without reparse-point flags. So the handle I already hold in `inspect()` is on the real file. Before closing it I can ask `GetFinalPathNameByHandleW` for the normalized final path and make that the new `target`. This is cheaper and more reliable than resolving links myself with `fs::read_symlink` or `fs::canonical`, which would mean walking link chains and junctions and re-querying the file after the check, with room for races. I'll wrap the call in a small `finalPath` helper. It starts with a `MAX_PATH` buffer and retries once if the path is longer. A returned length at least as large as the buffer means that many characters, terminator included, are needed. If the call fails, the helper returns an empty path, and then I keep `target` as given, so behaviour is no worse than now. The device branch returns before this point, so devices are untouched. `name` still holds the name as given for messages.

The result has a `\\?\` prefix. I need to check that building the temporary path beside it, and the later rename, both accept that form. Tests should write through a file symlink and confirm three things: the link still exists, it is still a link, and the target file has the new contents. A plain file must still be replaced as before.